When the shell's own queries (the error-queue reads it sends after a line, or those behind `:status`) are still waiting, the notes blame "line 0", a line nobody typed, often with an empty text. A line waits behind a `*WAI` without being told why. A message whose write failed is still promised a late answer that will never come. `:status` then believes the session is stuck. The notes should name the shell's own query when that is what blocks and treat `*WAI` like `*OPC?`. They should say plainly when a message was never sent, so the user knows what to wait for.

Today `Unanswered` takes only a `ViStatus`. Unless the status is an abort, it reports "no answer within … ms" and always adds that the answer will be shown late. It then looks at the front of `m_answers.OpenAskers()` and describes that ticket if it belongs to another line or holds `*OPC?`. `Idle` names `open.front().line` in the same way. The shell's own queries are opened with a bare `Asker{}`, and `CheckErrors` uses an `ErrorEntry` asker with line 0 and empty text. So whenever one of those sits at the front, the user reads about line 0. `Exchange` also folds the write and the wait into one status. A write that failed looks the same as a timeout, even though no ticket was opened and nothing will come late.

The fix has three parts. First, every shell query gets a kind other than `Line` and a readable text: "SYST:ERR?" for the error reads, and a "(for :status)" suffix on the status queries. Second, `ExchangeResult` gains a `sent` flag that `Exchange` sets between `queue.Send` and `queue.Await`. Third, the notes get a naming helper, `WaiterName` in the wait-note code, that says "the shell's own query …" for non-line askers. `Unanswered` then takes the whole `ExchangeResult`. If nothing was sent, it prints "not sent (…)" and promises nothing. `ShowStatus` only counts itself as stuck when its query was actually sent and its answer is still to come.

The real choice is which ticket to blame. Blaming the front alone was the old bug's source, and blaming whatever is at the front, merely renamed, would still point at a shell query when an earlier user line is the real cause. So I add a small `FirstLine` helper that finds the oldest `Line` ticket. `Prompt` and `Idle` share it, and `Prompt` no longer loops inline. `Unanswered` prefers that line. It drops the line again when it is the asker's own and does not wait on a round, matching the old test of the same line without `*OPC?`. Only when no line is left to blame, and the front ticket is the shell's own, does it name that query. `Idle` names the first line if there is one, and otherwise the front ticket through `WaiterName`.

The round-wait test also moves from `HoldsOpcQuery` to `HoldsRoundWait`, which accepts `*WAI` as well as `*OPC?`. It splits units with the SCPI unit scanner rather than a hand-made quote tracker, so it copes with doubled quotes and block data, and it treats text after an LF as units too. `Trimmed` has to strip `\n` for that to work. `DescribeWait` uses `WaiterName` and leaves out the echoed text for the shell's own queries, since their name already carries it.

Some edge cases need care. The open list can hold only the asker's own plain query; then no note is printed, as before. It can also hold a shell query ahead of the user's lines, in which case the user line still wins. `Prompt` must never show a shell query as "line N waits", which `FirstLine` ensures by skipping non-line kinds. `CountErrors` in the exchange code also needs a named `Discard` asker, because it opens tickets too.

The test needs a session that ends up with the shell's own SYST:ERR? waiting. The script is "TRIG:SOUR EXT", then "*CLS\n:INIT;*OPC?", then `:status`, then "*IDN?", run under a short limit. The second message after the LF has no ticket of its own, so line 2 answers and the error read waits behind the `*OPC?`. The test should check four things: the notes never contain "line 0"; `:status` says it would wait behind "the shell's own query SYST:ERR?"; line 4 reports no answer within the limit; and that note names the shell's own query as what the lines after it wait behind. The wait-note unit test should add `*WAI` cases, and rejections for `*WAI?`, doubled quotes and block data.